The mail-check tests still read the schedule's on/off state through the customize dialog's Timer2. That state should now belong to the application rather than to a form, and the tests need to check it there. Otherwise they stay tied to a dialog they no longer need.

The test scheduleOffNeverOpensTheCheck starts the schedule, runs an hour of virtual time, and checks that no mail controls were made. It then confirms the schedule is still on by asking p.dialog().Timer2.enabled(). The mail schedule and the line handling are moving out of frmBrisvane and into the application object. The shared fixture now offers schedule() and line() through monitor->app(), and check() now comes from the app rather than from the dialog. So this assertion should ask p.schedule().isEnabled() instead of reaching into the dialog's timer. That keeps the test about behaviour, not about which widget owns a timer.

I also need the headers the fixture helpers rely on: the app, the line controller and the mail schedule. The sibling test files include the same three. The meaning of the assertion does not change. Even with the schedule switched off, the schedule itself stays enabled and no check is opened.